When the program receives SIGTERM or SIGINT, or the desktop session ends, while a message box or a modal form is open, it never exits. The main form is asked to close, but the open dialog is still waiting for a click from a user who is gone, so the process hangs. Any open message box or modal window should be answered as if cancelled. No new dialog should appear after that. The program should then shut down cleanly and finish its work, such as a library repair in progress.

Right now SessionEnding only closes the main form, or calls Terminate when there is none. A QMessageBox running exec() inside ShowMessageDialog or ShowDialog keeps its own nested loop going. TCustomForm::ShowModal loops until FModalResult is set or Application->Terminated() is true. Closing the main form sets neither, and in the signal case OnCloseQuery may even refuse the close. So the stack stays blocked inside a dialog that nobody will answer.

My plan is to record an FSessionEnded flag in SessionEnding and expose it as SessionEnded(). Before closing the main form I cancel everything modal. For each visible top-level QDialog I call reject(). For each of the Screen's forms that is Modal() I set ModalResult to mrCancel. The ShowModal loop also treats SessionEnded() like Terminated(). After that, new message boxes must not appear. ShowDialog returns mrCancel, and ShowMessageDialog writes the caption and text to stderr instead, so the message is not lost. I considered relying on Terminate alone, but that would end the run while the code under the dialog still needs to continue, for example the repair that follows its notice. The dialog seam stays checked first, so hooks still answer as before. The MessageDlg and ShowModal doc comments need the new behaviour added.

Tests should cover two things. First, SIGTERM raised while a MessageDlg is open, with a ShowModal and a second MessageDlg after it: all three should answer mrCancel, OnCloseQuery should be called once, and SessionEnded() should be true. Second, an end-to-end run in which a real repair notice is left open, the signal arrives, and the process exits successfully with the repair finished.